The clone log decides where it writes on its own, by reading the stored snapshots-folder preference deep inside. Tests that exercise it have to write user preferences just to steer one log file, and callers can't say which folder they mean. The clone log should write to a folder the caller names, so its location is explicit and can be tested without touching preferences.

Right now `CloneLog::url()` takes no argument and resolves the log path from the user's home, probably through the same preference lookup that `SnapshotFile::defaultDirectory()` does. `CloneLog::record` does the same. So the `RecordNeverFails` test has to open `Preferences::standardFile()` and set `SnapshotFile::directoryPreferenceKey` to a path below a plain file just to force a failure. The rest of the project is moving away from that global lookup: the `SnapshotFile` helpers in the paths source are going away, and callers pass `Preferences::standard()` to `SnapshotsFolder::ofUser`. I'd rather have `CloneLog` take the folder as its first parameter than have it read `Preferences::standard()` itself. That keeps the log free of any preference dependency, and the caller that already knows its snapshots folder just passes it in.

The other callers of `CloneLog::record` and `url` still need a look, since they now have to supply the folder, probably from the preferences object they already hold. The tests should pin down three things. `url(folder)` is `folder / "clone-log.jsonl"`. The folder doesn't exist until the first record creates it. Each record appends exactly one line. For the failure case, passing a folder below a regular file must not throw and must leave nothing behind. The test no longer needs the Preferences include. It does need the json header for parsing the lines.